Two places read a folder's entry names to pick the next snapshot number: the scan-side SnapshotFolder and the analysis-side snapshot code. Each has its own copy of the same opendir/readdir loop, and the two copies already report failure differently. We want one shared way to list a folder's names, so the two cannot drift apart.

Right now SnapshotFolder::numberPastExistingSnapshots calls a local listFolder. That function opens folder_ (or "." when folder_ is empty), appends every d_name, and returns false on an opendir failure, so the caller can report strerror(errno). The analysis code has namesInWorkingFolder, which does the same read on "." but returns an empty vector on failure, so it cannot tell an unreadable folder from an empty one. Both feed nextSnapshotNumber, so I want the reader to sit next to it in the snapshot_numbers unit as namesInFolder(const char*). It returns std::optional of the name vector, empty when the folder cannot be read, with errno still telling why.

The scan side keeps its behaviour. It passes "." when folder_ is empty, reports strerror(errno) when it gets nullopt, and otherwise hands *names to nextSnapshotNumber. errno has to survive until that report, and no call sits in between. The analysis side keeps its old meaning through value_or of an empty vector. Its comment about using "." moves to the call site. Both files drop their dirent.h include. A test should pin down that namesInFolder returns nullopt for a missing folder and lists real entries, "." and ".." included, for a readable one.